Today the notification store files can only be parsed by giving a path: reading from disk and parsing into records are one step. Code that already holds a file's bytes has no way to get the seen records or pending intents from them. Both stores should accept either a path or the raw bytes, and both should give the same result.

Right now readArray opens the file, reads it all, and parses the bytes as a JSON document. It returns nullopt when the open fails, when parsing reports an error, or when the top level is not an array. SeenStore::readRecords and IntentQueue::readIntents both start from that, so a caller with bytes in memory would have to write them to a file first. I want to split the helper into a file read and a byte parse. If the file can't be opened, the read returns an empty QByteArray. That fails to parse as an array, so a missing file still gives nullopt and an empty list, as it does now. I'd rather do this than add a second overload that takes bytes, because one parse path keeps the file and byte routes from drifting apart.

The header comments change to match. Each store gets a static parse-from-bytes method that its path-based reader calls. Tests should check that a missing file, an empty input, malformed JSON and a non-array top level each give an empty list, that bytes and the same bytes read from a file agree, and that toJson output parses back to the same records.